Unfolding input where folded lines come thick and fast is slower than it should be. The dense path takes out the folds of only one fixed-size span per call and then hands control back to the ordinary search, even when the next span is just as full of folds. Writing the removed line-end bytes back at the top of the buffer also goes one fold at a time, even for the long opening run of folds that all share one line-end style. Both should be faster on heavily folded input, and the output, leftover bytes and fold log must stay exactly as they are now.

Today `walk()` checks that there is at least `kDenseSpan + kPiece` of input left and enough compactor room, builds a mask of LF-followed-by-blank positions over one `kDenseSpan` window, with a CR mask shifted back one byte, and moves each kept run down with `move_down_whole_pieces`. It logs every fold and returns `from + kDenseSpan`. If the following span is just as dense, the caller's scalar search has to find the next fold before coming back. `write_leftovers` walks every fold in the log, picks `first_crlf` for the first `log.uniform` folds and a stash bit for the rest, and writes the LF and maybe the CR one byte at a time, downward from `len`.

For `walk()`, I want a loop. It processes a span, advances `from` by `kDenseSpan`, and keeps going while input and room allow. It stops once `from - last_fold_` reaches `kDenseGap`, which means the folds have thinned out and the search is the better tool again. I could just have the caller call `walk()` again, but that means a return through the noinline boundary and a fresh scalar scan each time, which is the overhead I am trying to cut. The catch is that a span can now begin with kept bytes that have not moved yet: the tail after the last fold of the previous span. So `kept` has to start at `c_.read_pos()` and not at `from`. The room check also has to grow by those leftovers, which are fewer than `kDenseGap` because otherwise the loop would have stopped. I'll put the total in one `kRoom`. If no fold has been seen yet, the first break depends on how `last_fold_` starts out and on how `kDenseGap` compares with `kDenseSpan`. That probably needs a look, but it only affects when the loop stops, not whether the result is correct.

The subtle part is the CR mask at `span - 1`. In later spans that byte lies before the span, so it may already have been overwritten by a stash byte. It can only have been overwritten where a fold's LF stood. In that case the span opens with that fold's blank, bit 0 of the LF mask is clear, and the CR bit at that position is never consulted. I'll write this down in the comment, because the old comment's claim that only the span's own bytes are untouched no longer covers it.

For `write_leftovers`, the uniform folds' copies sit at the very top and repeat a unit of CR LF or LF alone. Both units divide sixteen, so I can fill a 16-byte pattern once and store it downward with `__builtin_memcpy`, then finish the remainder in a short loop. In the CRLF pattern the even indices must hold `tail1`, so that reading upward each pair is CR then LF, the same as the old order. Since `top - pos` is even whenever the unit is two bytes, the tail loop never splits a pair. Below that region, the logged folds keep the old rule: read a group's stash byte before writing its eight copies. The loop can index `logged` directly now that the uniform prefix is handled separately.

Nothing about the output format changes, but the caller's contract for `walk()` changes: it may now return several spans ahead. Whatever resumes the search probably already uses the returned position, but I should check that.

Tests should compare against a plain reference unfolder. They should cover long runs of dense folds spanning many spans, including folds right at span boundaries with the CR in the previous span. They should cover dense runs that then thin out past the gap, and LF-only versus CRLF input. Counts of uniform folds should be zero, under 16 bytes, exactly 16, and not a multiple of 8. Mixed styles should push the log into stash groups, and input lengths should sit right at the `kDenseSpan + kPiece` limit. The tests need to check both the returned length and the leftover bytes at the top.